When a project is created from a template with parameters, the filled-in values are lost from texts on spreads that are not on show. Reopening such a text still gives the unfilled text. Every text, on show or not, should read back with its parameters replaced.

In `TFBEdit::LoadProject`, when `ReplaceTextParams` changes a text, the new text is written with `WriteTextSideFile`. The target path is `ChangeFileExt(ExpandPath(data), ".text")`. Here `data` is the stored reference, such as "{home}/" followed by the id, which `ResolveTextValue` reads from. My guess is that `ExpandPath` does not expand that stored form the same way the reader does, so the side file ends up somewhere nobody looks. For a text on a visible spread, the element probably keeps the replaced text in memory, which hides the bug. A text with no element never gets the new value. I will expand with `ExpandStoredPath`, which probably matches how stored references are resolved on reading, rather than patching `ExpandPath` for every caller. The new include is presumably where that declaration lives; I still need to confirm it.

The existing test picked the first `otText` record. That record can sit on a shown layer and so pass for the wrong reason. The test should instead pick a record with no `Layer`. It should then check that `ResolveTextValue` on "{home}/" plus the id returns the fully escaped, parameter-filled RTF, including the braces, the backslash and the Hebrew letter. I will compare the two values as std strings so that a mismatch prints readably.